Menus built from TMenuItem never get keyboard hot keys unless a caption carries an explicit "&" mark. The AutoHotkeys property exists but does nothing, so a user with an open popup or main menu cannot pick an item by pressing a letter. Items without a mark should get a hot key automatically, unique among their siblings. Menus that list user-named entries, such as stored filters or sort lists, need a way to keep their captions exactly as written.

Today FillQMenu passes each visible item's Caption() straight to addMenu or addAction, and TMainMenu::Rebuild does the same for the top-level bar. AutoHotkeys defaults to true, but its comment only says accelerators are handled by the owner, and nothing reads it, so unmarked captions get no hot key. I'll compute the captions one level at a time in a free function, AutoHotkeyCaptions, so it can be tested without a widget. First it collects the keys that existing "&" marks already claim. Then, for each caption that has no mark, it inserts "&" before the first letter or digit not yet taken, compared in upper case. It has to skip separators ("-") and treat "&&" as a literal ampersand, not a mark. A caption with nothing free is left as it is.

The flag needs to pass down the tree. A sub-menu whose parent has automatic hot keys off gets none either, so FillQMenu takes a ParentHotkeys argument that defaults to true. Rebuild passes the root's flag to it. The filter-list and sort-list popups switch the flag off because they show names the operator gave. A test should pin the caption mapping, including a clash between two "A" captions, "&&", digits, marked items and separators. It should also check that pressing J in an open popup chooses "Aja" only when the flag is on.